The animation limits and messages still carry a leading "k" in their names (kMaxPaths, kAnimNameSize, kMsgExceedPathMotions and the rest), which is out of step with the naming the codebase wants. Rename them project-wide without a prefix, so the path header and every caller read consistently, with no change in behaviour.

The path record header sizes its name buffer, its motions array and the global Path array from kAnimNameSize, kMaxPathMotions and kMaxPaths, all of which come from anim/limits.h. Those constants, along with the message and caption strings and the link-op codes such as kLinkClear, are being renamed to drop the "k" prefix. Every use therefore has to follow, or the build breaks. A compatibility alias for the old names would only leave two spellings of the same thing around, so I rename at each use instead. In this header the shorter names shift the trailing comments, and I realign them.

The other users need the same rename: the path code's Loaded check and AddPathMotion, the motion-table globals and helpers, and the tests. Values, bounds and comparisons all stay exactly as they are. Nothing new needs testing, because the existing tests still pin the limits, for example that a path is refused past MaxPathMotions attached motions with "Exceed Maximum Path Motion | Error".